When a shopper pays with a coupon worth more than the amount due and the change style is "找现金" (change in cash), the till's devices must report the real transaction. The customer display should show what the customer handed over and the cash the cashier hands back. The printed receipt should carry the matching "客付金额：" and "找零金额：" lines. Today these device-side paths have no tests for the coupon-over-due case. Cashiers and customers rely on the display and the receipt to agree with the saved sale, so this needs to be covered and kept correct.

The device tests already cover a plain cash sale. In that case the drawer opens and the change goes to the customer display after the save. The print test checks that the saved sale's receipt contains the change ("9.5"). Neither covers a coupon payment where the coupon alone is worth more than the due. In that case the saved cash amount goes negative (−20 when a 120 coupon pays 100 in style 1). The change is 20 and the paid amount is 120. The broader fixture work now expects exactly that: change saved, shown in the dialog and on the last-bill panel, and paid equal to 120. What stays open is whether the display and the receipt take their figures from the same outcome, or derive them from the raw cash field, which would give nonsense like −20 paid.

I want two focused tests, one per device path. Both reuse the fixture's `payWithCoupons` helper with an empty cash string, so the lookup's value is kept, and with one cycle of the style, which selects 找现金. Going through the real `ChargeSession` beats poking the header. It pins the full flow from dialog to save to devices, and that flow is where a wrong figure would come from.

For the display, I use `InitCustomerDisplay` and then read the pty. The expected bytes are the LED11 frame for "  120.00", then the 0x02 0x4d control pair, then the frame for "   20.00". So the paid amount goes first, then the change, in that order and nothing else.

For the printer, I build a `TillDevices` with the CUPS printer and a pause recorder, and wait for one job. I check that the GBK-encoded labels "客付金额：" and "找零金额：" are followed by "  120" and "   20". That means the test file needs the GBK helper header for `hv::ToGbk`. I match substrings rather than the whole job, so the test doesn't hang on unrelated receipt layout.